The invoice line editor has two small faults. The 金额 (amount) field is left-aligned, unlike the number fields beside it. Saving a change to an existing line reports "货品添加成功！" ("goods added"), which tells the user an edit was an addition. Amounts should right-align, and a modification should say it was modified.

In TfrmEditInvoke's constructor, edtSL and edtDJ come from numberField. edtJE comes from lineField with the second argument true, probably read-only, so it gets the plain left alignment of a text line. Figures in a column read badly that way. The simplest fix is to right-align edtJE, with vertical centring, right after it is created. Switching it to numberField would also change how it is edited or validated, and I have not checked that helper, so I only set the alignment.

In addLine, the branch taken when editMode() is Modify shows the same message as the add path, although it then sets Finished and accepts. I change only that text to "货品修改成功！" and leave the flow as it is. Any test that checks the text of the modify message must expect the new wording. The add path's message stays as it is.